The panel layout arithmetic (background placement, gauge rectangles, window captions, gauge tooltips) works on one all-in-one PanelModel. That model holds what a panel file says (window title, size in mm, position code, size ratio, gauge positions and names) and also what a window measures or chooses at display time (screen size, frame ratios, zoom, shift, bitmap pixel sizes, scale, offsets, gauge aspect). As long as the layout needs that whole model, it cannot be used on a loaded panel together with separate display state. The layout should read the panel's own data read-only, write only to display state, and give the same pixels as before.

Today every function in this layout file except frameRatioX, frameRatioY and positionOffset takes a PanelModel. storeScreen writes the screen size and frame ratios into it. storeBackgroundLayout reads windowSizeMm and windowPosition from a PanelWindow and writes windowPixelWidth/Height, windowScale and windowOffsetX/Y back into that same PanelWindow. gaugeRect pulls gaugeX, gaugeY and gaugeSize from the Gauge and gaugeAspect from the same Gauge. So file-defined facts and display-derived values sit side by side, and even a pure rectangle computation needs the whole mutable model. The panel side now lives in Panel and the display side in PanelDisplay, probably with WindowDisplay and GaugeDisplay under it, and this file has to follow that split.

The fields divide cleanly. Title, size in mm, position code, size ratio, gauge coordinates, size and name belong to the panel. Zoom, shift, pixel size, scale, offsets, screen size, frame ratios, bitmap width/height and aspect belong to the display. windowMagnification mixes the two: zoom comes from the display window, size ratio from the panel window, so it takes both. storeScreen needs only the display. storeBackgroundLayout takes the panel as const and the display as mutable, which makes it plain that it never touches the file data. gaugeTooltip needs only the panel. panelWindowCaption reads everything from the panel except the zoom, which comes from the display.

I could keep gaugeRect as the single (w, g) form that looks everything up. But a caller such as a gauge dialog may want a rectangle for a gauge that is not yet stored in the panel, or for a bitmap it has just measured. So the main overload takes a Gauge and a GaugeDisplay directly, and the (w, g) overload becomes a thin forward through panel.gauge and display.gauge. For the same reason storeGaugeBitmapSize takes a GaugeDisplay directly and no longer needs indices.

The multiplication order has to stay exactly as it is: value × windowScale × k × frame ratio, then shift plus offset. The comment about matching pixels to the last bit stays, and I keep the expressions term for term and only swap where each term is read from. Edge cases are unchanged. windowScale keeps its old value when windowSizeMm is 0, gaugeAspect keeps its old value when the bitmap width is 0, frame ratios are 0 for a zero screen size, and an invalid position code still lands at the top left through positionOffset. The include of numbertext moves from panel/core to base/core, in line with the header's move of bmpheader to base/core.

The header changes to match, with new includes for the panel and display headers. All callers need updating: the panel renderer, probably the panel window and any dialog that asks for captions or gauge rectangles. Each one must pass the right half and keep both halves in step for the same window index. I still need to check every caller for that.

The tests should build a Panel with one window next to a PanelDisplay. They should check that storeScreen and storeBackgroundLayout fill the display fields with the same numbers as before: the 800 × 600 screen giving 796/800 and 557/600, and a 640 × 480 background centred at 79.6, 55.7 with size 636.8 × 445.6. Position 9 should still land at the origin. Zoom should be set on the display and size ratio on the panel, so the magnification really combines the two sources. A check that the (w, g) gaugeRect agrees with the explicit overload would also be worth having.